Every ReadNative/WriteNative override matches a property name with the general SameText text comparison. This happens for every property that streams through these hooks. I want property-name matching in these overrides done one consistent, purpose-built way. Callers must see no difference: names stay case-insensitive.

Today TCustomForm::ReadNative and WriteNative decide whether they own "menu" by calling SameText(name, "menu"). They defer to TWinControl otherwise. The same pattern repeats in TButton, TBitBtn, TEdit, TCheckBox, TComboBox, TDataSet, TDesignedForm, TOutline, TComponent and TOpenDialog. SameText is a general-purpose comparison. Here one side is always a fixed, already-lowercase identifier literal, so a dedicated name check can probably fold only the incoming name. It also makes clear at a glance that these are property-name dispatches.

I swap only the property-name tests and leave SameText where it compares values, such as the TIdent name against "cbChecked", kKinds or kStates. Those are not property names, and their literals are mixed case. The new helper's contract probably relies on a lowercase literal, which every property-name literal here is. The override structure and fall-through to the base class stay the same. Tests should check that "Menu" and "MENU" still reach the native path, that an unrelated name still falls through to TWinControl, and that assigning a non-TMainMenu still raises EInvalidCast.